Stores can't be kept apart in the server database today. Any session of any store may change rows that belong to another store. Shops that run several stores on one PostgreSQL server database want an option at init, --stores-apart, so that each session writes only its own store's rows. The database has to record this setting and whatever the gateway needs later to name the staff member of each batch. Databases made without the option must work exactly as now. Asking for it with the SQLite storage must fail with a clear message, not be silently ignored.

Right now PgStorage::initialize does the following. It creates or opens the database and derives a reader role name and a writer role name from the database name. It gives those roles random passwords and stores the names and passwords in the gateway's meta table. It loads the demo shop if asked, grants the writer its privileges, runs ANALYZE and prints a one-line summary. Nothing in that sequence knows about stores. The writer role has the same rights over every store's rows, so nothing below the gateway can stop one store's session from touching another's.

The rule has to live in the database, as row security on the tables. A check in the gateway's SQL rewriting would be easier to get around and would be spread over many places. So init takes a new storesApart argument. When it is set, init records two things in the meta table next to the role rows: a marker that stores are kept apart, and a fresh random secret from randomSecret. After the writer grants, it runs the SQL that sets up the per-store row policies for the writer role. I keep that SQL in a separate stores module, which the PgStorage constructor and runBatch also use. The constructor reads the marker back and refuses to start if the secret is missing. runBatch then names the batch's staff member to the database. The summary line also says when stores are kept apart.

Several callers have to change along with this. Storage::initialize passes the flag through, with a default of false so existing callers keep compiling. The SQLite path throws for --stores-apart, because it has no way to enforce the rule. The pg header gains the new parameter. While I'm in this function, the role-name sanitizer uses std::tolower, which depends on the locale. The other files are switching to the shared ASCII-only lowerAscii in text.h, so I use it here too. The call passes a single char, so I still need to check that text.h has a char overload and not only the string form the removed local copies had.

Tests should pin down four things. First, init with storesApart writes both meta rows and the policies exist afterwards. Second, init without it leaves the meta table and grants as they were, and the constructor then reports keepsStoresApart false. Third, the SQLite target rejects the flag with the message. Fourth, the role names come out the same for a mixed-case database name.